The platform's `Error` type is moving away from pointer-style use. Success is no longer written as `nullptr`, and failures are no longer found by testing the error as a boolean. The schema decoder still relies on both habits throughout: conflict checking, record and key decoding, scalars, range checks, lists and maps. It needs to state success explicitly and test errors explicitly, so it keeps building under the stricter type. How documents decode, which errors come out and the error text must all stay exactly as they are.

The decoder walks a `Schema` against a parsed `Value`. `CheckConflicts` recurses into embedded sections and into nested sections, where it starts a fresh `seen` set. `Decoder::Record` visits each key, handling embedded sections and the paired-value rule, then passes each key to `One`. From there, `Scalar`, `Check`, `List` and the map decoding fill the target members. Every one of these returns `Error`. Success is spelled `nullptr`. Every call site propagates failures with the `if (Error err = ...)` form, which depends on `Error` converting to `bool`. `Decode` begins the same way, with a call to `CheckConflicts`.

The cause is the change to `Error` itself. Going by the neighbouring code being moved to the same form, success is now spelled `OkError()` and checked with `err.ok()`. Some places discard a result explicitly with `IgnoreError()`. That suggests the type probably no longer accepts `nullptr` or converts to `bool`, and that silently dropping an `Error` may now be flagged. This file has no discarded results, so it only needs the two spellings changed. I still need to check that no call here drops an `Error` on the floor. `SetEmpty` returns `void`, so it is not affected.

I could keep a compatibility path, such as a constructor that accepts `nullptr` or an explicit `operator bool`. That would let this file build untouched, but it would keep the ambiguity the type change is trying to remove, and `Error` would read differently here than in the TOML loader, the log sink, the balancer and the store. The if-with-initializer form, `if (Error err = X(...); !err.ok())`, keeps `err` scoped to the branch exactly as before. It is also the form the other files use, so I will use it for every propagation site. That means the embedded and nested `CheckConflicts` calls, `Record`'s recursive and `One` calls, `Scalar` inside `One`, the string-list and map item decodes, and the per-item `Record` in `List`, where the path carries the `[i]` index. Every `return nullptr` becomes `return OkError()`.

One edge case deserves care. Ternaries elsewhere, such as `failures.empty() ? nullptr : NewError(...)`, only work if `nullptr` converts to `Error`. This file has none, but I will check that no early `return nullptr` hides in a branch such as the null-with-optional path in `One` or the optional-absent path, because both have to become `OkError()`. The uint32 range check, the "wrong number range setting" message and the paired-value message must keep their exact text. Nothing about which branch fires changes, so returning early on the first failing key and the first bad list item stays as it is.

Other code still needs a look. Anything that calls `Decode` and tests its result as a boolean will break the same way. The other `Error`-returning functions in this file that fall outside these hunks should also be checked for a stray `nullptr`. `ApplyDefault`, `Mismatch`, `MismatchExpect` and `Nil` return errors built elsewhere, so they probably need no edit, but I will confirm that they compile.

Tests should pin down behaviour rather than spelling. Decoding a valid document into a schema with embedded and nested sections must return an ok error and fill every member. A conflicting key name must surface through `Decode` with the same message as before. So must a null in a required field, a value that only one side of a pair provides, an out-of-range uint32, and a non-object list item. Optional nulls must still leave members empty with an ok result. In particular, a failure deep in a nested list item must not be mistaken for success now that the test has flipped to `!err.ok()`.